The notice about a save that ended midway always says flatly that the old contents are still in the copy it names. Saves can now be answered for a disk that was mounted anew under another device number and that has nothing else to identify it. In that case the file under the copy's name may be the copy, or it may be some other file. The notice should then say only that the file may be the old contents. It should say the file is a document of the same kind only where that was actually checked. Users should not be told something we cannot know.

Today `whereTheOldContentsAre` builds a single text. It says the save was interrupted, that the old contents remain "そのまま" in the quoted copy, and that the user should delete the copy when done with it. `mayBeTheOldContents` is the gentler wording. It lists stray copies found beside a document as "同じ種類の書類" that may be the old contents, and it is used only for copies that no note names. The listing now answers an `UnfinishedSave` with `mayBe` set when the disk came back with a different device number and has no UUID or identifier of its own. Telling that case with the certain wording would be wrong, so `whereTheOldContentsAre` has to branch on `save.mayBe`.

For the uncertain case I reuse `mayBeTheOldContents` rather than writing a third phrasing. I pass it the single copy and keep the "torn" opening sentence in front. Its wording about the same kind of document is only true where somebody checked the file's kind. For the notes-less copies, the file beside the document was already found as being of the document's kind, so that caller passes true. A mayBe copy has not been checked. I add a `sameKind` flag: with it, the text says "に同じ種類の書類があります。", and without it the plainer "にファイルがあります。". The closing advice about removing the file and being told again is the same in both branches, so I factor it into one constant. I move `mayBeTheOldContents` above `whereTheOldContentsAre` so it can be called there.

In `TellUnreadableUnfinished`, `sameKind` is a callable that may be empty. I check it only for a mayBe save, and only when it is set. The test is `save.mayBe && sameKind && sameKind(save.copy)`, which avoids calling an empty check and avoids inspecting files that are certain copies anyway. Other callers of `whereTheOldContentsAre` have no such check, so the flag defaults to false. There, a mayBe copy is described as just a file. The early return after the loop and the scan for copies no note names stay as they are. The header comment on the notice function should also say that a mayBe copy is told as what may be the old contents.

A test should pin down three cases. A save that is not mayBe still gets the "そのまま…に残っています" wording. A mayBe save gets the may-be wording, saying "ファイル" when no kind check applies. A mayBe save whose copy passes `sameKind` in the unreadable-document path says "同じ種類の書類". In every case the notice should end with the same removal advice.